The comments above the schema migrations have grown into long paragraphs. They retell each step in detail: how roles were settled from invitations and row order, how duplicate push tokens were cleared, which expired rows go through which index, and why a hashed-key table with three indexes was given up. They are hard to scan and restate what the SQL beneath them already says. Cut each one down to a short statement of what the migration is for, so that a reader can see its purpose at a glance. The SQL each migration runs must stay exactly as it is.

Each entry in the migration list is a raw SQL string with a C++ comment in front of it. Those comments have become the longest prose in this part of the file. The one above the migration that adds the `parent` column to `member_babies` walks through the whole fallback. It explains that rows are numbered in the order they were made, that whoever made or claimed the baby came first, and that a member counts as a parent only if every invitation she took up named her so. The `UPDATE member_babies SET parent = COALESCE(...)` statement already expresses all of that. Keeping both means two descriptions of one rule that can drift apart. The same goes for the comment on push tokens and expiry indexes, the one on `request_replays` fingerprints, and the one on `request_replays_taken`.

I want each comment to say what the migration sets out to achieve and leave the mechanics to the SQL. For roles, that is how a member entered the family: a parent made or claimed the baby, and an invitee is what the inviting parent named her. When the inviter has left since, every invitation she took up decides it. Only the first member keeps her own Mother or Father, and the hour's proofs are dropped. The later comments shrink in the same way. A push token serves its last registrant, and a token held by two members serves neither. An invitation counts its wrong codes. Leftover rows expire through a time index. A key keeps its ids, sealed, and its request's fingerprint. A renewed code keeps the one it replaced. Keys are kept in taken order, oldest dropped from the table's front. The long comparison with the earlier table named by the key's hash, which had three indexes, was history rather than purpose, so it goes.

I considered deleting these comments outright, since the SQL is the authority. Migrations are read long after they are written, though, and a single line of intent is what tells a reader why a table was dropped and rebuilt. I also shouldn't move the explanations into the SQL strings as SQL comments. That would change the text the database runs, and if anything compares or records migration text, it could treat an applied step as changed.

The main thing to get right is that only the C++ comments change. Every `R"sql(` literal must stay byte for byte as it is. Already-applied migrations are probably tracked by their position in the list, and new databases must get the same schema as before. I'll check that no comment text slipped inside a raw string and that no entry was reordered or merged. The shortened wording must also stay true. For example, the push-token line must still say that a token held by two members serves neither until it is registered again, because the `UPDATE members SET push_token = NULL` statement does exactly that.

Other files are getting the same kind of trimming, such as the throttle policy notes, `storeFile`, `kFamilyOf` and the network constants. Those changes also drop the `contentCard` declaration, the `<poll.h>` include and the `ranges` member of `Exchange`, and don't affect this file. Since no behaviour changes, the test to run is the existing migration path. Build a database from empty and also migrate one from an older schema, then compare the resulting schema with what it was before. They should be identical.